The sum accounts in the KontoDefs section carry decimal factors, but reading them ignores the user's locale. A factor written with the locale's decimal separator, such as the German comma or another separator a Windows user has chosen, should read as the intended number. Otherwise the accounting sums come out with wrong weights.

Today TKontoDefs::Read takes only the ini file. ReadKonto and ReadSumSlots pass each factor field to GetFieldFloat with no notion of a decimal separator, so the factors in KontoSum lines cannot follow the locale's format. I want Read to take a platform::Locale and ask it for DecimalSeparator once. That char then goes down through ReadKonto into ReadSumSlots, and from there into GetFieldFloat, which probably needs a look to confirm it accepts a separator argument. I pass just the char rather than the locale so that the private helpers stay simple, and so the separator is read once per Read call and not once per field. The header needs platform/nls.h for the Locale type.

The callers need updating. TKonfig::ReadIniFile passes *platform_.locale, and the tests pass tp.locale, which needs a fake locale whose separator can be set. A test should cover a comma locale and a point locale. In each, factors written with that locale's separator must parse: 0.5 and -1.25 in the comma case, likewise in the point case. A factor written with the other separator must read as 0. The account numbers 1, 2 and 3 must still land in the first three SumKonto slots in both cases.